The command tests repeat the same three lines wherever a command should fail. They run it, check that the status is non-zero, and check that stderr holds a given reason. Some copies print which arguments were used or the full error text, and some do not. In the encrypted-console test, commands run against another console file build the "--console" arguments by hand. The fixture should give one short, uniform way to say "this command fails with this reason", on the test's own console or on another file. Every failure should then report the arguments and stderr, and the tests should read more plainly.

Today the CommandTest fixture has helpers that take a console file: RunOn, an Ok-style check that expects success, and JsonOn. It also has Run, Ok and Json, which use m_console. There is nothing for the failing case. Each test that expects a refusal calls Run or RunFerrodex and then writes EXPECT_NE on status and EXPECT_NE on err.find(reason). The messages are uneven. Some print the args and err, the duplicate-group check prints nothing, and the "cleared password" check prints only err. The import test in another file repeats the same pattern inside its loop.

I'll add FailsOn(console, args, reason, input) beside the other "On" helpers. It calls RunOn, expects a non-zero status with the arguments in the message, and expects err to contain reason with the arguments and err in the message. It returns the RunResult so callers can still check out, other text in err, or the control-character filtering. Fails(args, reason, input) wraps it for m_console. The comment over the own-console group changes from three helpers to four. I put input last with a default of "", as Run does. That way most calls stay short, and the few that need stdin, such as "main-pw\n", "\n" or "wrong\nmain-secret\n", pass it after the reason.

I considered having Fails take only args and checking the status, but the reason is the part that tests care about. Almost every call site checks a message, even if it is only "Error: ". Where a site checks only the status, I leave it as EXPECT_NE(Run(...).status, 0). That covers the bare "passwords on" at end of input, the rename to a taken name, and the --clear-password misuse on add. Giving those a made-up reason would assert something the test never meant to assert.

The encrypted-console test gains the most. The forge lambda builds "--console forged" by hand and uses ASSERT_EQ, and it becomes two OkOn(forged, ...) calls. I assume OkOn already passes the same empty input that forge passed. I also assume it checks status 0 with err in the message and returns the result; I still need to confirm that it returns. expectRefused turns into FailsOn(path, args, kRefused) plus its other checks: "--accept-plain" in err, empty out, and the file left unchanged. The accepted run uses OkOn(moved, {"--accept-plain", "tree", "--json"}) and keeps its warning checks. The follow-up run folds into a single line that checks kRefused is absent from OkOn(moved, {"tree"}).err. The re-encrypt step uses OkOn with "main-secret\n". One nuance is that forge and the re-encrypt step used ASSERT, which stops the test. If OkOn uses EXPECT, a failed setup will go on to later checks. That is acceptable, since the later expectations will fail loudly anyway.

Some sites need care. In the hostile-text test, the reason I pass is the escaped form "\\x1b]0;x\\x07", and the FirstRawControl check on the returned err stays. The refused lambda in the limits test keeps its ConsoleBytes comparison after calling Fails. The "wrong" and "missing" main-password cases keep their EXPECT_EQ(out, "") on the returned result. In the import loop, the old message named c.file, and the new one names the full args, which include c.file, so nothing is lost.

No test behaviour should change. Each converted site asserts the same status and the same substring it did before. The gain is that any future failure prints the command and its stderr in the same way everywhere. After the edit, the whole suite should still pass unchanged.